Converting an old-format file from the command line accepts any kind of ZURM file. A caller who means to convert, say, a calculation can be handed a reference or settings file and silently get that instead. It should be possible to say which kind is expected, with a mismatch refused and nothing written.

Today `convert` takes the old file, the new file and the Jet 3 charset. It converts whatever kind of old database it finds, and the kind is only learned inside the callback that `convertOldFile` hands the `ConversionSummary`. I am adding an optional expected `DatabaseKind` that defaults to `std::nullopt`, so existing callers keep their behaviour. I check the kind in that callback, before any calculation preparation. On a mismatch I throw a `Failure` carrying `kindMismatchMessage`, so the existing error path produces exit 1 and the new file is not written. That it stays unwritten depends on how `convertOldFile` handles the temporary file on a throw, which I still need to confirm.

I check the kind there rather than opening the file twice in advance, because the facts are already computed during conversion. The header comment needs a line about this. The command line also needs an `--expect` option that is accepted only alongside `--convert`. Tests should pin down three things: a mismatched kind gives exit 1 with no output file, a matching kind converts normally, and omitting the option changes nothing.